Writing captured frames as PNG takes too long at the fastest level, and this slows capture. Every file gets libdeflate's zlib stream and its CRC-32, and rows are filtered by a per-pixel template loop. Level 1 should become the quickest setting that still compresses. The output must stay ordinary 8-bit RGB PNG that any reader, libpng included, decodes to the same pixels. The other levels, 0 and 2 to 9, should keep working as they do now. Each thread's encoder should still be reusable from frame to frame.

Right now EncodePng filters each row with the FilterRow template, which walks pixel by pixel and channel by channel. For 4-byte pixels it drops alpha and applies None, Sub or Up in one loop. After that a libdeflate compressor of the requested level produces the zlib stream, and CloseChunk takes the CRC-32 of each chunk with libdeflate_crc32. PngEncoder holds only that compressor, its level and the two buffers. The per-channel inner loop probably does not vectorise well, and libdeflate is not the fastest deflater at its lowest level.

My plan is to split the filter step in two. RowToRgb first strips alpha with libyuv's ARGBToRGB24, which keeps bytes 0 to 2 of every 4, or copies the row as it is. Then SubtractRows and SubtractLeft work on plain bytes with __restrict loops the compiler can vectorise. The row above the first one still has to count as zeros. Level 1 goes to ISA-L's igzip in a single call over the whole image, and CRC-32 comes from crc32_gzip_refl. Levels 0 and 2 to 9 stay on libdeflate, since igzip has no matching levels. So PngEncoder gains igzipLevelBuffer for igzip's level-1 hash tables next to the compressor. The header comments need updating to match.

The output buffer has to fit igzip's worst case. ZlibBound allows for stored blocks of 65,535 bytes with 5-byte headers, the zlib header, the Adler-32 and one ISAL_DEF_MAX_HDR_SIZE. A test should round-trip through the libpng reader at level 1 and one other level, for both 3 and 4 channels and every filter, with bottomUp set and cleared, and also cover a width of one pixel and a single row.